Code outside the Overrides panel has no way to set the "use feed" and "use rpm" override boxes to a given state. Today they change only when the user clicks a label. Callers elsewhere, such as loading a plasma row or restoring settings, need to check or uncheck each box directly. The label colour must stay in step with the box: black while checked, grey while not.

Right now the feed box has a private helper, ShowUseFeed, that sets Use_feed and colours both Feedl and Feedlab through CheckedColor. FeedlClick calls it with the toggled value, or with true whenever ctx_.Plasma() is set. The rpm box has no helper at all. RpmlabClick sets Use_rpm and colours Rpmlab inline. So the rpm side can't be driven from anywhere else, and the feed side is hidden behind private. Callers could flip the boxes themselves, but then each one would have to recolour the labels and would sooner or later get it wrong.

I'll make the feed setter public under the name SetUseFeed and add a matching public SetUseRpm. Both go in the header next to a comment that states the black/grey rule. The two click handlers become one-liners over these setters and keep their exact toggle logic, including forcing true in plasma mode. Any caller of the old private name has to be renamed, though it is probably only FeedlClick. A test should check that after SetUseRpm(false) the box is unchecked and Rpmlab is grey. It should check the same for Feedl and Feedlab after SetUseFeed(false). It should also check that clicking in plasma mode still leaves both boxes checked.